Account registration and login continue on the HTTP front end's thread once the password worker is done. They then use the database and issue sessions there, even though request handling now moves onto database workers with one connection per thread. Those continuations should run on a database worker and have a usable connection before they touch the database.

Right now `registerAccount` and `login` hash or check the password through `onPasswordWorker`, then continue with `.then(context.home, ...)`. So `refuseTakenNames`, the account insert and `context.sessions.issue` run on the home thread. The `Database` class now keeps one connection per thread, opened on first use, and `ensureConnected()` only repairs the calling thread's connection. Database work on the home thread bypasses the worker model that requests now go through. The fix is to continue on `context.database` instead.

That worker may not be the one that admitted the request, and its connection may have been lost since. So I call `context.db.ensureConnected()` at the start of the registration continuation, before any statement. In login I call it only after the throttle and ban checks and just before issuing the session, so a wrong password never waits on a reconnect. If the connection can't be restored, `DatabaseUnavailable` propagates as usual. The `recordFailure` and ban paths probably need no connection, but I should check. A test should run both flows on PostgreSQL with a worker whose connection has dropped and expect them to succeed.